At the large font (around 1.27 × 1.22) the panel band at the top of the diagrams grows: four dynamic-variable rows plus the undo line and its wiped cell. The plots under it stay where they are at the normal font, so the band now runs into them. On the steam diagram the undo cell wipes out more of the curves. On the port diagram the fourth row and the undo line land on the "Maximum" label. The plots should move down with the band, so that a larger font never hides more of a plot than the normal font does.

Today the steam diagram and the port diagram start their plots at fixed rows, and those rows assume the panel band is drawn at the normal font. The band's text is scaled by the model's fontScaleX and fontScaleY, so at the large font its rows get taller and its names wider. The plot underneath does not move, which means the enlarged band is drawn over what the plot has just put down. On the port diagram, "Maximum" sits near row 47, and the fourth dynamic-variable row and the undo line run straight across it.

One option is to keep the band at normal size whatever the font setting. That undoes the reason the large font exists. Another is to shrink or clip the panel text, which costs legibility in the same way. I would rather move the plot down by exactly the extra height the band takes. Both diagrams get a shift derived from the band's height, kept with the panel code so the drawing code and the tests agree on one number. For the steam and oval plots this is the band's growth: its 68 rows become 83 at a Y factor of 1.22, so the shift is 15. The port diagram needs a larger shift, because "Maximum" must clear the whole band and not only its growth. It moves from row 47 to 83, a shift of 36. At the normal font both shifts must be zero, so nothing moves for existing users.

This has effects elsewhere. The oval plot's position-list test pins text at absolute rows. At fontScaleY 1.5 the band's 68 rows become 102, so every expected row there has to add a shift of 34. Pixel bounds in the steam display test may need widening once content can sit further down. I should also check any other drawing that lays out below the panel.

For the test, I want to measure overlap rather than pin coordinates. I'll draw each diagram twice into a RecordingCanvas: once with dynVarsVisible and undoEnabled off, and once with both on. Whatever the full pass records after the bare pass's count of operations belongs to the panel. Each operation gets a box. Text is 6 columns per character times textScaleX and 13 rows times textScaleY, trimmed of leading and trailing blanks, since those write nothing. An all-blank string or an empty point list gives an empty box. Any other operation's box is the bounding box of its points, one pixel inclusive. Summing the shared area of each panel box with each plot box gives the pixels the panel covers.

The steam diagram's undo cell already wipes a little of the curves at the normal font, so zero overlap is the wrong target there. The large font must simply cover no more than the normal font does. For the port diagram I'll also total separately the overlap with the "Maximum" text and require it to be zero at both sizes. The setup should fill the band to its worst case: four long dynamic-variable names padded with spaces, an undo depth of 1 with a name, three reverse-arm positions, and both panel features on. The test should also assert the shift values, 0 and 0 at the normal font and 15 and 36 at 1.27 × 1.22, so a change in the band's layout shows up as a number and not only as overlap.

The new test needs the panel and steam-plot headers. It also sits in another anonymous namespace block, so its helper structs stay local to the file.